The helpers in the anonymous namespace of the sheet output code have vague names. `RequireRange` checks that a range lies within the sheet's bounds, but its name does not say what it requires. `Overlap` tests whether two cell ranges intersect, but it reads like a noun rather than a predicate. Anyone reading `Sheet::At`, `Merge`, `SetRowHeight` and similar methods has to open the helpers to learn what they check. These helpers should be renamed so that each call site says what it does. Behaviour, exception types and message texts must stay exactly as they are.

Two file-local helpers do the guarding. `RequireRange` throws `std::out_of_range` with the Turkish message about the range being outside the sheet whenever `IsValid(range)` is false. `Overlap` returns true when two `CellRange`s intersect on both the row and column axes, and it uses inclusive comparisons. `RequireRange` is called from `Sheet::At`, the `Format` template, `SetRowHeight`, `SetColumnWidth`, `Merge` and `AddPageBreakBefore`. `Overlap` is used only in `Merge`, to reject a new merge that collides with an earlier one. At these call sites the short names hide intent. "RequireRange" could mean non-empty, ordered or in-bounds, and "Overlap" does not read as a boolean question.

I am choosing `RequireSheetRange`, because the check really is about the sheet's bounds, and `RangesOverlap`, because it reads as a predicate over two ranges. I considered turning the guard into a `Sheet` member or folding it into `CellAt`. Both change more than naming: `CellAt` is used elsewhere without throwing, so making it throw would alter behaviour. The helpers live in an unnamed namespace, so these names cannot leak or collide across translation units. Even so, I still need to grep the rest of this file for any remaining references, for example in `SetEdge` or the border code.

Nothing observable should move. The exception types and the messages "Hücre aralığı sayfanın dışında" and the merge-conflict text built from `RangeText` stay identical. The early return for a duplicate merge and the row-1 early return in `AddPageBreakBefore` are untouched. Existing tests should pass as they are. If coverage is thin, a test should pin that an out-of-bounds `At`, `SetRowHeight` or page break throws `std::out_of_range`. It should also check that merging ranges which touch only at a shared edge cell counts as an overlap and throws `std::invalid_argument`, while an identical repeat merge is silently ignored.